Logging in today is one-way. The server sends a nonce, salt and iteration count, and the client answers with an HMAC of that nonce. The client learns nothing about whether the server really holds its account record. The exchange also does not cover anything the client contributes, nor the user name. We want login to follow the SCRAM-SHA-256 shape instead. Both sides contribute nonces, the proof covers the whole exchange, and a successful login returns a server signature the client can check. Stored account records should hold what that scheme needs.

Right now `makeChallenge` parses the stored record with `parsePasswordHash`. If that works, it hands back the record's salt and iteration count. If not, it makes a decoy salt from `hmacSha256(decoySecret, normalisedUserId(user))` with `kDefaultIterations`. `answerChallenge` rejects an iteration count outside `kMinIterations`..`kMaxIterations`, a nonce shorter than `kNonceBytes`, or an empty salt. Otherwise it derives the PBKDF2 key and returns `HMAC(key, nonce)`. `checkAnswer` recomputes that HMAC from the stored key and compares with `constantTimeEquals`. The stored format is a four-part `pbkdf2-sha256$iterations$salt$key` string. The answer is a single value that depends only on the server nonce. That is why there is nothing for the client to verify and nothing of the client's own in the exchange.

I will rebuild the exchange the way RFC 5802 does it, rather than bolting a second HMAC onto the existing answer. That means a salted password, then Client Key and Server Key, StoredKey as the SHA-256 of the Client Key, and an auth message. The proof is the ClientKey XOR HMAC(StoredKey, AuthMessage), and the server signature is HMAC(ServerKey, AuthMessage). The record then holds StoredKey and ServerKey instead of the derived key. The auth message follows the RFC layout: `n=`, then the client nonce, then the combined nonce, then `s=` and `i=`, then `c=biws` with the combined nonce again. Nonces are raw bytes here, so I base64 them inside the message, and the combined nonce is the client's base64 followed by the server's. The user goes in through a small helper that normalises it first and then escapes `=` as `=3D` and `,` as `=2C`. Normalising first keeps " ADMIN" and "ADMIN" identical on both sides.

`checkProof` takes the stored record, the auth message and the proof. It rejects a missing record or a proof whose size is not `kKeyBytes`, then recovers the claimed client key. It hashes that key and compares the result with the stored StoredKey using `constantTimeEquals`. On a match it returns the server signature, otherwise `std::nullopt`. Returning the signature, not a bool, lets `Session::logIn` pass it straight into `LoginResult`. `answerChallenge` returns both the proof and the expected signature, so the client can compare. The decoy branch of `makeChallenge` stays as it is, apart from reading the new record type. Since `authMessage` is needed by `Session` too, it becomes a public function.

Elsewhere, `hmacSha256` moves next to the key-derivation code, and its header needs to keep declaring it. The record scheme becomes `scram-sha-256` with five `$`-separated parts. `LoginRequest` gains a client nonce, and the server checks it with the same bounds as the server nonce (`kNonceBytes` to `kMaxNonceBytes`) before doing anything else. `LoginResult` gains a signature field, and refusals send it empty. `RemoteSession` has to compare that field against the signature it expects; that part still needs a look. The test helper `RawSession` should be able to send an arbitrary proof.

Existing `pbkdf2-sha256` records will no longer parse. As far as I can tell, the old stored key is exactly the salted password, with the same PBKDF2 call and `kKeyBytes`. So a migration could probably rebuild a verifier from it via `verifierFromSaltedPassword`. Whether to do that, or to ask users to reset their passwords, I still need to decide. Until then, affected accounts fall into the decoy path.

Tests should pin down the following. A round trip with the right password yields a proof that `checkProof` accepts, and the signature it returns equals the one `answerChallenge` expected. Proofs fail for a wrong password, for a different client or server nonce, for a different user, and for a proof of the wrong length. User names with `,` and `=` are escaped. Client nonces just outside either bound are refused. Formatting and parsing a record round-trip. The auth message encodes raw nonces as base64, so the RFC 7677 example probably cannot be fed in verbatim, and the tests should build their expectations from this layout.